In the uninstall list, the Name column header shows nothing to screen readers. The visible label "Name" comes from a check box drawn inside the header, so assistive technology reads the first column as unnamed. The column should be announced as "Name", like the other columns.

Right now UninstallModel::headerData answers every horizontal non-display role by falling through to QAbstractTableModel::headerData. For DisplayRole it returns an empty QString for NameColumn, because a check box embedded in the header already paints "Name". A screen reader asking the model for that header section's text gets the empty display value, or whatever the base class returns for AccessibleTextRole, and so announces no name. I don't want to return "Name" for DisplayRole. That would draw the text a second time under the check box. So I'll answer Qt::AccessibleTextRole for the horizontal NameColumn section only, using the same uninstallText("Name") translation, so the spoken label matches the visible one and follows the locale.

Vertical headers and the other columns keep their current behaviour. The other columns still go through the DisplayRole switch, and I assume accessibility falls back to that text for them, though I should confirm this. A test should ask headerData(NameColumn, Qt::Horizontal, Qt::AccessibleTextRole) and expect the translated "Name", and should check that DisplayRole for that column still returns an empty string.